The opening comment on the lane rules says the four-lane rules only ever run from functions built for AVX2. That is misleading: four lanes compute the same answers in code built for any processor, just more slowly. The comment should say so plainly, so no one treats the AVX2 split as a correctness requirement.

The header comment says the rules over four lanes are "only run" from functions built for AVX2 where tv::ProcessorHasAvx2() holds, and the two-lane rules run elsewhere. Read literally, that makes AVX2 sound like a condition for four lanes to work at all. In fact the lanes are the compiler's generic vector type. Outside an AVX2 function, four doubles just lower to two SSE2 registers, and the results stay the same. The split is a dispatch choice for speed, made by the mitred margin, and it is not a general rule of the file. As I understand it, the tests run both widths in an ordinary build, which I should confirm before writing that into the comment.

So I am rewording the comment to say what the mitred margin actually does. It runs four lanes under AVX2 and two elsewhere, each with gnu::flatten. Built for any processor, four lanes give the same answers, only slower. The remarks about passing lanes by const reference, returning them in a structure and the scalar overloads stay as they are. The code does not change. While I am at it, the comment on interieur_a_gauche in the walk also gets a more exact description of its probe: a point just left of the middle of the first edge that has a direction.